Echo lines that begin with a number come out one column too wide. A line holding only the integer 3, for example, has one blank more before the digit than the expected layout, so number-first lines do not line up with the expected output. Number-first lines should lose that extra blank, and lines that begin with text should stay exactly as they are now.

Today `FreeLine` starts `line_` as a single blank, and `number()` appends the whole field after it. The integer field is 12 columns and already carries its own leading blank, so a line that begins with a number gets two leading blanks: `integer(3)` yields the lead blank plus twelve columns. Text-first lines are fine, because `text()` adds nothing when it starts the line and relies on the preset blank. The cause is that the line's first column and a number's own blank are counted twice.

I could strip one blank in `number()` when it opens the line, but that shifts a special case into every numeric path. Instead I start `line_` empty and let `text()` add the blank when the line is empty or follows a number. The header comment will then say that every item except text-after-text is preceded by one blank, and that for the first item this blank is the line's first column. One side effect is that an empty `FreeLine` now yields an empty string instead of " ". Any caller that writes a bare `FreeLine` as a blank line needs a look. Tests should pin down integer-first, real-first and dble-first lines, a dble followed by text, and `write_line` with a numbers-only line. The old " " expectation goes away.